When a remote client changes a control through the models, the panel's undo history records that as an ordinary step. Undo then reverts something the panel user never did. Changes that come from outside the panel should be treated like the Ko40's own button presses: they update what is tracked but are never recorded as undoable steps.

Today controlChanged swaps the new value into `last` before it checks whether to record. It then skips recording only when `applying` is set or when isDeviceReport() says the monitor controller or system model is reporting the device. A remote client drives the same model setters the panel does, so its edits pass both checks and become undo steps. The models have no flag marking them as remote, so nothing in ChangeHistory can tell the two apart. I'll add a scoped marker, OutsideChange, next to NamedStep. The remote-handling code creates one while it applies a change. It works on a counter in the anonymous namespace rather than a bool, so nested or overlapping scopes stay correct. The `last` update still happens before the check, so a later panel edit records the correct "before" value.

I'll rename isDeviceReport to isFromOutsidePanel, since it now covers both cases, and update the header comment. The code that receives remote changes still needs a look so it can wrap its model calls. A test should check three things: a change made inside the scope adds no undo step, a panel change made afterwards undoes back to the remote value, and nested scopes only clear once the outermost one ends.